When the main window's peer lookup finds that a needed peer was never attached, it quietly returns null, and the fault only shows up later as a crash somewhere else. Wiring mistakes like this should be caught early and loudly. Debug builds should stop with the missing type named, and release builds should warn. Test windows that deliberately leave peers out must keep working.

Right now TViewer::peer<Peer>() just returns std::get<Peer *>(peers_). A peer that nobody attached comes back as null, and the dereference happens later in unrelated code, far from the wiring that is actually wrong. I can't fail on every null, though. Tests build windows with only some peers attached, and some peers are probably optional. So I want an opt-in flag, peersRequired_, that the program sets once it has attached everything. The check also only applies to types that satisfy RequiredPeer. RequirePeers() sets the flag and checks the whole tuple straight away through MissingPeers(), which walks peers_ with std::apply. In debug builds it calls qFatal, and in release builds it calls qWarning. After that, the lookup in peer() itself calls qFatal in debug builds only.

Shutdown is an edge case. The duties detach themselves while the window is being destroyed, so ~TViewer has to clear the flag before it tears anything down. The production start-up code still needs to call RequirePeers() after the last attach, and I should check exactly where that happens. Tests should pin down two things. First, MissingPeers() should list exactly the required types that are unattached and ignore optional ones. Second, a window that never calls RequirePeers() should still get null back without aborting.